The recording inspector runs its own copy of the player's rules. It defines its own damage record and its own caption struct, and it derives ticks per frame itself. Because of this it can disagree with the player about what counts as broken. For example, it stops at values the player plays without trouble, such as a file cut inside the last frame's next cursor position. The inspector should judge a file the way the player does. It should report unusual but playable values as warnings, each naming its item and offset, and keep reading after them. It should stop only at damage that stops the player.

Today this header declares its own Damage (item, offset, message) and its own CaptionInfo with text, x, y, fontSize, fontName, fontColor and four style bytes. RecordingInfo::TicksPerFrame is computed locally as frameInterval / 40. InspectRecording stops at the first damage, and warnings is described only as "unusual but played as written". Both the inspector and the player decode the same payload, but they share only the definitions in payload/layout.h. Any rule the player relaxes, for example that the last frame's next cursor is never shown, is still treated as fatal by the inspector.

I want to remove the duplication instead of patching the inspector's rules one by one. The payload reader already has a fault type for items and a caption style struct. So Damage becomes an alias of ItemFault, CaptionInfo becomes an alias of CaptionStyle, and TicksPerFrame calls TicksPerFrameOf(frameInterval). That way the tick rule lives in one place. This header then needs to include payload/payload_reader.h. I also rewrite the comments: warnings are playable values listed with their item and offset, the walk continues past them, and it halts only at damage that stops the player. Keeping a separate struct with conversions would be the smaller edit, but the two copies could drift apart again.

The aliases change field names. Every user of CaptionInfo, such as the text and JSON output, has to move to CaptionText, CaptionX, CaptionFontName, CaptionBold and the other names. The inspector's implementation needs to follow the reader's verdicts. The writer probably needs to be checked so it builds the same record layouts the reader decodes. I assume ItemFault keeps item, offset and message, because the tests still read damage.item, damage.offset and damage.message.

The tests need to pin down three things. First, a cut at "frame 3: next cursor", or any size at or past that offset, gives no damage and a warning that names the end offset. Second, every shorter cut is still damage at the file's end. Third, a flipped JPEG size now shows up in frame 2 either as a warning or as the damage, because the player reads on past a wrong size. In that case the damage offset must still be at or after the size field.